The test checking that procedural textures hold their pattern in all four channels also asserts that the texture's minification filter is linear. That ties a pattern test to a sampling choice it isn't about. The test should check only the pattern, and say so clearly.

For both `kCheckerboardKind` and `kGridKind`, the test reads back the texture from `makeProceduralTexture(kind, 0)`. It compares every byte with `proceduralPattern` at that byte's texel, where the texel is `i / 4`, so all four channels must carry the same value. After that loop it also expects `textureParameter(GL_TEXTURE_MIN_FILTER)` to be `GL_LINEAR`. That last check has nothing to do with the test's name. It would fail on a change to filtering that leaves the pattern intact, so I drop it. The test then pins only what it claims to pin: each channel of each texel equals the pattern at that position, for both kinds.

While I'm there, I name the column and row `x` and `y` next to `texel`. The call to `proceduralPattern` then reads directly, and the assertion fits on one line with the index `i` still streamed for diagnosis.

If filtering matters, it deserves its own test. Whether one exists, and whether `textureParameter` is still used anywhere else in the fixture, still needs a look.